Saving a copy of the working file is slow on large documents. Before writing, the save decodes every page just to find the ones that cannot be read, so that it can name them afterwards. The copy itself only moves compressed pages. Saving should cost about as much as that copy, and it should still report which pages are damaged.

At present, writeCopy opens a reader, checks for damage and for zero pages, and then drops the reader. It then runs ImagingControl::visitPages over the whole working file. Each page is decoded, and a null image is recorded in a mutex-guarded vector. Only after that does it call compact. That is a full decode of every page, spread over the cores, and none of the decoded images is used. What I want from that pass is to know which pages are unreadable. The reader already has that from the page directories, since rawPage reports failure and flags a truncated page whose data runs past the end of the file. So, while the reader is still open, I loop over the pages. I collect i + 1 for any page where rawPage fails or raw.truncated is set, and only then reset the reader.

This gets rid of the mutex, the lambda, and the extra early return on a failed visit. With them go the <mutex> include and probably any use of PageImage here. The includes move so that <algorithm> sits apart from the Qt headers. One difference is in coverage. A page whose compressed data is present but corrupt is no longer caught ahead of time. compact still returns its own unreadablePages, and those are still merged in afterwards. The progress bar now tracks only the compact pass.

A test should pin down two things: a file with a truncated last page gets that page number reported after saving, and a clean file reports none. The window test is also adjusted so its resize stays inside the 800 × 600 offscreen test screen.